The test suite for the "Motor Auto Tuning" window also exercises the main window's auto-tune command: the notice shown for the other drive family and the modal, offline opening for the JOV6600. That ties the window's tests to the shell layer and to global drive-family and port state. The window's tests should cover only the window itself, so they stay focused and independent of how the main window launches it.

Today the final test slot, mainWindowCommand, sets DRIVE_FAMILY to FAMILY_WEZ6600, expects the AUTOTUNE_NOT_AVAILABLE notice from the prompter and checks that AutotuneClick leaves the window hidden. It then switches to FAMILY_JOV6600, calls CLOSE_PORT, and arms a 20 ms QTimer::singleShot that records whether the window is visible and modal and then closes it. Afterwards it checks PANEL_OFFLINE and the "JOV6600 Auto Tuning : OFFLINE" title. That is the only reason this file includes shell/AutoTuneCommand.h and QTimer, and the only place the header comment mentions the main window's command for both families. The slot also changes global state (DRIVE_FAMILY and the port) that none of the other slots set up for themselves, and its modality check depends on a timer firing while the modal call blocks.

I am dropping the slot along with the two includes and the last clause of the header comment, so the comment describes only what is left: opening online and offline, the selectors, the lamp and Abort, and the close box during a tuning. The other slots stay as they are. The command's behaviour for both families probably still needs coverage next to the command itself, and I need to check that it has it. I also need to check whether this test target's build still pulls in the shell sources. Once the slot is gone it may not need them.